The power-calculation forms (paired and one-sample) pass a bare 1020 as the control id of the powers edit in the significance step. That id is shared with other code, so it should be referenced by a named constant. A typo or renumbering could then no longer silently break the wiring.

Right now CPowerPairedForm calls addSignificanceStep with a literal 1020 as its last argument. That is the control id for the edit where the powers are entered. CPowerOneForm does the same. Every other id in these constructors except ID_STEP_3 is also a bare number, but 1020 is the one that other code probably has to look up again, for example a calc class reading the powers field. A shared name keeps the form and its readers from drifting apart. I'm only replacing this one literal with ControlId::EditPowers, taken from ui/forms/ControlIds.h. I'm not converting every id, because that would be a much larger change with little gain. The named value must equal 1020, or the lookup breaks.

I include ControlIds.h and move the CNumberEdit include so the includes stay alphabetical. CPowerOneForm needs the identical edit. Any other form that passes 1020 for powers is worth a search. A test should confirm that the powers edit still has id 1020 and is still found when Calculate runs.